With --minutes set, the stress runner honours the time budget poorly. The run stops only when it notices the budget between whole sequences. A sequence with many steps can keep going well past the limit, and that defeats the point of giving a run a fixed time slot. The run should end once the time is up, even partway through a sequence. The trace should say after which step it stopped. A sequence cut short this way must still replay as usual: the replay runs the same steps again and then continues with the later ones.

Today `SequenceRunner::run()` records a start time, then loops over sequences. `runSequence` drives the steps of one sequence from a timer inside a local event loop. At each tick it advances `next` past any step that `m_options.runsStep` rejects. Once `next` reaches `m_options.steps`, it stops the timer and quits the loop. Nothing in that per-step path looks at the clock, so the minutes budget can only act between sequences. That check is probably in the outer loop of `run()`. A long sequence therefore runs to its end whatever the limit says.

My plan is to compute a deadline once, at the top of `run()`, from `start` plus `m_options.minutes` converted to milliseconds. I convert through a multiply by 60000 and a cast, so a fractional minute count still works. I keep the deadline in a `std::optional` member. That way "no limit" is an empty optional rather than a sentinel time, and it stays empty when `minutes` is not positive. The header needs `<chrono>` and `<optional>`.

In the step callback, right after skipping unwanted steps, I check three things: the deadline is set, `steady_clock::now()` has reached it, and `next` is still below `m_options.steps`. If all hold, I write a trace line saying the time is up after step `next - 1`, then set `next` to `m_options.steps`. That reuses the existing exit path, so the timer stops and the loop quits exactly as for a normal end, with no second shutdown path to maintain. The `next < m_options.steps` guard keeps the line out of the trace when the sequence was ending anyway. A caveat: if some steps were skipped by `runsStep`, `next - 1` may name a skipped step rather than the last one actually run. That is acceptable as an upper bound on what ran. A sequence stopped this way is only truncated, not changed. Replaying it runs the same steps again plus the ones that were cut off, which is what the trace comment should say. I still need to look at how the outer loop in `run()` reacts once the deadline has passed mid-sequence, so that it also stops instead of starting another sequence.

Separately, I want the "new window" and "delete a widget" changes available as standalone operations, probably for use outside the weighted switch in `changeWorld`. So I pull them into `addWindow` and `deleteWidget` members and have the `NewWindow` and `DeleteWidget` cases call them. The one thing I must protect is the order of draws from `StressRandom`. `addWindow` keeps the single `below(100)` roll and the same `skips` checks in the same order. `deleteWidget` keeps the same filter, which requires a widget and excludes `ControlKindDialog`. It also keeps the same single `below(size)` draw, and returns early where the case used to `break`. Since every seed consumes the same numbers as before, existing sequence numbers keep replaying identically.

I considered leaving the blocks inline and only adding the deadline. But the switch is already long, and a named function for each gesture is easier to reuse and to read.

A test should run with a small `--minutes` and many steps per sequence. It should then confirm three things: the run ends near the budget, the trace carries the "time is up after step" line, and no line appears when a sequence finishes naturally. It should also check that a fixed sequence number produces the same trace for window creation and widget deletion as it did before the extraction.